When a payroll save is refused because the company disk is full, the clerk should be told exactly that. Today the explanation comes from whatever database statement failed most recently anywhere in the program. An unrelated failure can therefore replace the save's own cause with a misleading one. That failure might come from a query that failed just before the save, or from another statement failing on the shared database while the save's status line repaints, whether that failure showed its box or was only logged. The refusal message must always name the save's own cause, and the other failures should still be logged.

The data layer now keeps a single process-wide code in `lastFailure()`. `reportFailure` overwrites it on every report, and `sqlLastFailure`/`sqlForgetFailure` read and clear it. The save explains its refusal from that one number, so any failure reported after the disk-full error, or left over from before it, decides the message. That is wrong in three ways. A failure from before the save on the same company connection is stale. A failure on the shared database while the save runs belongs to another connection. A logged-only failure overwrites the code even though no one was shown anything for it.

Clearing the global at the start of the save would fix only the stale case. A failure on another connection during the save would still win. So I am moving the cause onto `DbHandle` as `txFailure`. `noteFailure` keeps only the first code, because a later rollback or commit failure should not hide the real reason. `reportFailure` notes the code only when it has a connection and shows its box. `SQLINSERT_USU`, which shows its own box, and `refuseDamaged`, which records `SQLITE_CORRUPT`, note theirs too. `beginTransaction` clears the field only when it opens an outermost transaction, not on the nested early return. The field stays set after the transaction ends, because the writer asks after its commit or rollback has run. The lookup is by alias through `openConnection` and returns 0 when the connection is not open.

`DbHandle`'s move assignment and `reset` must carry and clear the new field like the others. The callers of the removed `sqlLastFailure`/`sqlForgetFailure`, probably the save in `GuardaLiquidacion`, still need a look so that they ask the company connection instead.

The test fills the disk and, for each case, checks three things: that `GuardaLiquidacion` returns `Failed`, that the disk-full message is shown, and that the other statement's unknown column still appears in the error log. One case fails a query on MRec before the save. Two others fail while the save runs, on Paises, once through a boxed query and once through `SQLINSERTCADAFILA`. A small UI triggers those failures each time the status text is set, guarded against re-entry.